Recording a delivery against an order is not covered by the fault tests. Saving, adding lines, appending to the list, voiding and exporting are all exercised against a full disk and read-only files. Delivery recording appends to the order's delivery file and moves the order's status, but nothing checks how it behaves when a write fails part-way or the file cannot be written. I want the same coverage for it. That includes the first delivery of an order, when the delivery file does not exist yet. A failed delivery must leave the folder either as it was or as a clean delivery leaves it.

The fault test fills a folder with one order, 211532, through `fillOrderFolder`. That means the list, the data file and the basket. For each action, `run` calls the matching data function. `fullDisk` arms a fault on write, sync or rename and then compares the folder with an expected snapshot. `readOnly` marks single files or the folder read-only, for an ordinary user and for an owner. Delivery recording has no action in `run`, so none of these rows can reach it.

I add "deliver" and "first delivery" to `run`. Both call `data::recordDelivery("211532", kArriving, ...)` with two records: six more of line 1's A1 and fifty of line 2's B2. The folder needs data that makes the outcome predictable. I seed a delivery file in which four of A1's ten have already arrived. After this delivery line 1 is complete but line 2 is only half delivered, so the order should become partly delivered and not fully delivered. The status text comes from the status table, so `fillOrderFolder` also writes a small status file holding "Ny", "Delvis levererad" and "Levererad". When the folder is set up in a sub-folder, its System folder has to be created as well. If `recordDelivery` records the arrivals but cannot move the status, it reports that through the note. I put the note into the run's output, so a test catches a status that silently stays behind.

In `fullDisk_data`, both delivery actions target the delivery file. They get the first-write, partial-write and sync rows. They do not get a rename row, because the delivery file is appended to and renames nothing, just like the basket and list appends. The existing condition only excludes actions starting with "add" and "append list". I extend it to anything containing "deliver", so no rename row is generated for a rename that never happens. For "first delivery", `fullDisk` removes the seeded delivery file before the snapshot is taken. That makes the append create the file, and a fault there must not leave a stray or half-written file behind.

The expected end state for delivery is the seeded delivery file with the two new records appended. The data file should be identical to the old one except for the status line, which becomes "4, Delvis levererad". For "first delivery" the starting file is gone, so the expected content is just the new records. Adding the status file to the folder affects every other row, and most of them start from `before` and only edit their own file. The void branch, however, replaces the expected map outright. It therefore now has to list the status file with its bytes, or every void row would report an unexpected file.

Two rows go into `readOnly_data`. One makes the delivery file read-only. The other does the same while the test runs as owner, where the write bit is the only mark. Both expect the delivery file to stay untouched. This matters especially for the owner, who could still reopen the file for appending, so the refusal has to come from the program's own check and not from the filesystem.

Beyond this file, the stress checker and worker probably need to learn about delivery files. A voided order must not keep one. Lines with deliveries presumably refuse removal and changes of article number. Reopening should compare the recorded deliveries with what was journaled. Those parts deserve their own look, but the fault tests here only pin down clean failure and an exact resulting state.